With word wrap on, opening or re-wrapping a large document stalls the editor. The whole wrap map is rebuilt line by line in one pass before anything can be shown. The same pass runs whenever the view width or the break characters change, and inserting many lines at once also wraps them all in one go. The editor should instead show the visible rows and the caret's line at once, and finish the rest in the background. While that happens, the view must stay on the same top line.

Today rebuildWrap calls TCodeEditWordWrap::Rebuild, which runs wrapIndex over every line before returning. LinesInserted likewise wraps all inserted lines in one go. On a big file that is one long synchronous stall. The wrap object is gaining pending lines: each unwrapped line counts as one row, WrapLines(first, last) wraps only what is still pending in a range, WrapSome works within a byte budget, and Rebuild and LinesInserted take a budget. The editor model now has to drive that. It should wrap what is on screen, wrap the caret's line, and offer an idle slice that the widget calls from a timer.

The main catch is the top row. When a pending line above or at the view gets wrapped, row numbers shift, and keeping firstRow_ as a number would jump the view. So before wrapping I remember the top line and the row offset within it, and afterwards I recompute firstRow_ from RowOfLine(top). The offset is clamped to that line's rows minus one. A line is always at least one row, so wrapping the lines top through top + VisibleRows() is enough to fill the screen. wrapNearView does that, plus the caret's line. SetFirstRow must call it even when the row is unchanged, and EnsureCaretVisible must wrap the caret's line before computing CaretDisplayPos, otherwise the position is computed from placeholder rows.

WrapIdleSlice also calls view_->ScrollBarsChanged, because RowCount grows as slices finish. WrapComplete returns true when wrap is off, so the widget's timer stops. Tests should check three things. After a rebuild of a file larger than WrapSliceBytes, the top line stays fixed across slices. The caret's row is correct before the map is complete. Slices eventually reach completion with the same rows as a full wrap.